When a screen reader asks to move the caret or scroll to a place in the story, the story view only passes the request on to the main window instead of handling it. Placing the caret, and scrolling to it when it is out of view, should be the view's own job, so this accessibility path no longer depends on the window.

StoryAccessible's setCursorPosition and scrollToSubstring both go through view()->requestCaret(lineAt(...)). That only emits caretRequested, and some window code has to catch the signal, scroll, and set the caret. The story view is taking over its own scrolling: it gets the scroll bar through setScrollBar and handles the wheel and the scroll keys itself. As part of that, the view drops the scrollRequested and caretRequested signals and gains showCaretLine, which puts the caret on a line and scrolls to it when it lies out of view. This accessible wrapper has to follow, so both calls become showCaretLine on the same line index. The mapping from offset to line does not change.

Elsewhere, the window's slots that were connected to the old signals probably need to go, and it has to hand its scroll bar to the view. A test should check that setting the cursor to an offset on a line outside the viewport scrolls that line into view. It should also check that the screen reader hears one caret report, not a separate move and scroll.